The control edit window is hard to read and sometimes useless. A control whose type it cannot have, such as one loaded from a file made elsewhere, shows no panels at all, so the user cannot even pick a proper type. The stacked panels do not read as one form: labels and fields start at different places from panel to panel. A long SysEx status overflows its space. The low and high limits should appear low first, and a program change should call its low field "Program". The pick-up list should name its entries and keep an unknown value read from a file.

Today the panel test expects an empty panel set for two cases: control 24 set to BankSelect and control 0 set to MMC. These are types those controls cannot have, and the user then faces a blank window with no way to recover. I want the common panel, ID_GENERICDIALOG, to appear even then. Its type list should show the odd type as an extra entry marked as not for this control, so the user sees what the file said and can choose a proper type. Once another type is chosen, the extra entry should go away. I will update both cases to expect just the generic panel.

The bigger problem is layout. Each panel sets out its own rows, so labels and fields begin at different x positions from one panel to the next. I want every panel set to read as one form: one column of labels, one column of fields, and section headings set slightly to the left of the labels. The obvious tool is a grid sizer. There is a catch, though. RemoveFromLayout currently detaches a hidden window from its sizer, and doing that in a grid shifts every later cell into the wrong column. In a grid sizer I will hide the cell but leave it in place. A grid row with nothing shown takes no room, so hiding costs nothing.

To test this, I will walk every shown window under the frame. Windows whose names appear in a fixed list of row-starting fields count as fields. "Section_Heading" counts as a heading. Any other wxStaticText counts as a label, except ID_NOTENAME, which sits beside the note field and is not a row label. For a dozen control and type pairs, covering buttons, pots, the pitch bend and drum controls, and Disabled, each group must start at exactly one x. The heading must start left of the labels, and the widest label's best width plus 6 must not pass the field column.

The SysEx status text can be long, so the label will wrap to the window. That breaks the existing check, which compares the label directly with the parser's text. I will give CSysExDialog a StatusText that returns the label with its newlines turned back into spaces. The test will then check two things: that StatusText equals the parser's words, and that the raw label, unwrapped the same way, matches it. I will include wx/spinctrl, algorithm and set for the new tests.

Order and naming come next. Low_Value must sit above High_Value, and Press_Stroke_Min_Value above Release_Stroke_Max_Value. For a CC the low caption ID_LOWTEXT reads "Low value:". For a program change it reads "Program:", while the high caption stays "High value:". That caption must be vertically centred on the field to less than 4 pixels, so the renamed label still lines up with its row.

The pot strategy choice should list "Jump", "Pick-up", "Template setting" and "Value scaling", and potCatchup 3 should select the fourth entry. A file can hold a larger value, and the choice must not lose it. With potCatchup 6 the list should grow to 7 entries, with entry 6 reading "Value 6", so that entry n still stands for value n. Choosing entry 1 must then set getPotCatchup to 1 and run exactly one command, "Edit Control Pot Strategy". The layout check in the screenshot test probably moves into a shared helper, and I will check that it still covers these windows.